The trailing comments on the CustomReportDefinition fields sit in two ragged columns: the [Options] fields line up at one column and the [Destination] fields at another. The comments should all line up at a single column, matching the formatting used elsewhere, so the struct reads cleanly.

In CustomReportDefinition, the trailing comments for account through extension start five columns earlier than those for screen through appName. The cause is probably padding done by hand as the fields were added. The related headers, with FilterBoxes, ReportSettings and CellRule, are being brought to the same style: one space past the longest declaration in each run of consecutive lines. That looks like a formatter's trailing-comment alignment. The simplest fix is to apply the same rule here rather than nudge only the shorter group. The longest declaration is "bool application = false;", so every comment aligns one space after it.

This is whitespace only. Names, types, default values and comment texts all stay the same, including the "[Options]" and "[Destination]" markers that tie the fields to the file's sections. The comment about the 31 lines is left alone. There is no behaviour for a test to pin down. A build check, plus confirming the formatter leaves these lines untouched, is enough.